The PNG decoder tests do not build cleanly when address-space limiting is turned off, as it is under AddressSanitizer. A helper function and a parameter are then defined but never used, which triggers unused warnings and breaks warnings-as-errors builds. The sanitizer configuration should compile quietly while the normal limit checks stay unchanged.

Right now LimitAddressSpaceGrowth is always compiled. It reads the current page count and calls setrlimit on RLIMIT_AS with the current size plus `extra`. The only caller is probably ExpectRefusedWithin, and only inside its `#if TESSARO_ADDRESS_LIMITS` branch. When TESSARO_ADDRESS_LIMITS is 0, which seems to be the case under AddressSanitizer because it reserves terabytes of address space, two things go unused. The helper is dead code, and ExpectRefusedWithin never reads its `extraMiB` parameter. Strict warning settings turn both into errors.

I'll put the helper under the same `#if TESSARO_ADDRESS_LIMITS` guard. I'll mark `extraMiB` `[[maybe_unused]]` instead of splitting the template signature per configuration, because the call sites pass the value either way. Before relying on the guard, I still need to check that nothing else in the file calls LimitAddressSpaceGrowth. I'll also extend the comment to say that under ASan only the decode failure is checked, not the memory bound. The test behaviour itself stays the same. The thing to confirm is that both configurations build without warnings and that the refusal tests still pass in each.